The command-line runner's terminal progress line has a slot for the time remaining, but the slot only gets filled if a caller remembers to pass a text in. Nothing does this reliably, so users watching a long encode on a terminal never see how much time is left. The terminal interface should work out and show the time remaining on its own, from the progress it is given.

Today `TerminalOberflaeche` keeps a `rest_` string and offers `rest_setzen`, which stores the text and redraws when on a terminal. Every job that drives the UI would have to compute an estimate itself and push it in. That is scattered and easy to forget, for example with the Real-ESRGAN download, which only calls `status_setzen` and `fortschritt_setzen`. The interface already holds an `Uhr`, and the project has a `RestzeitSchaetzer` in jobs/restzeit.h. So I want to own one here, constructed from the same clock, and drop `rest_setzen` entirely. Any callers of `rest_setzen` elsewhere probably need a look and must be removed.

In `fortschritt_setzen` I feed the value to the estimator only when `terminal_` is set. I fill `rest_` from `restzeit_text` when `rest()` has a value and clear it otherwise, so early on, with no estimate yet, nothing is shown. Plain-line output stays untouched, with no remaining time. `zeile_abschliessen` must reset the estimator, otherwise the next job's estimate would inherit the old start time. A test with a fake clock should check several things: the time remaining appears on the terminal line once progress advances, plain output never shows it, and after a line is finished the next job's estimate starts fresh.